The study-file code keeps its own private UTF-16LE encode and decode helpers next to the byte-packing utilities, duplicating the platform's text conversion layer. Study files should use the shared platform conversions, keeping today's tolerant behaviour of replacing bad characters rather than failing.

StcWriter::Save turns each segment name into UTF-16LE bytes with WideToUtf16Le, the StudyFormat helper. That helper swaps surrogate code points and values above U+10FFFF for U+FFFD and never fails. The name checks that follow depend on that. The size check compares name.size() / 2 against kStcNameUnits, and the emptiness check reads s.name. I want one conversion module, so the StudyFormat helpers and their test go away. The writers and readers then call the conversions in TextConv.h.

The strict WideToUtf16LE is the obvious candidate, but it fails on bad input and writes into a std::vector<uint8_t>, not a std::string. Using it would change what Save does, or force a new error path. So I use the lossy appending form, AppendUtf16LELossy, which keeps the substitution and the std::string output. I include platform/TextConv.h here and in the staging and note writers. The readers get the same treatment and call sk::Utf16LEToWideLossy. A TextConv test should check that astral characters round-trip as surrogate pairs and that a lone surrogate decodes to U+FFFD. The byte count should still be twice the unit count, since the length limit relies on it.